File transfer is not part of a client session today: every user, including the file-transfer benchmark, has to wrap the session in a separate object and keep it alive in the right order. The questions it asks (which file to send, confirm a send, where to save) must return their answer at once, which forces the GUI to block on modal dialogs. I want each session to carry its own transfers, and the questions to be answered later through a callback. The benchmark should keep measuring the same thing: receiver CPU from the offer to the file arriving, and sender CPU for the send.

Right now the benchmark's Client builds a ClientSession, then a SessionFiles from that session and the Accept questions, and its destructor resets the files object before the session, because the wrapper refers to the session. Accept answers synchronously: chooseFileToSend returns an empty string, confirmSend returns true, and chooseSavePath records selfCpuSeconds() into cpuAtOffer and returns the target path. The receiving child connects to the received signal through files->transfers(). The sending side connects to status and calls offer() the same way.

The FileQuestions interface is becoming callback-based so the GUI can open dialogs that don't block, and the transfers now belong to the session and are reached through session->files(), with questions attached by pointer. The benchmark has to follow both. I could keep a thin local wrapper that mimics the old shape, but that would leave the benchmark exercising a setup the real client no longer uses. So Accept keeps its three answers, now passing them to the callback: an empty path, true, and the target. cpuAtOffer is still taken inside chooseSavePath, before the answer is given, so the receive measurement keeps the same starting point. Accept answers before the call returns. The transfer code probably has to accept that, since the GUI path answers later, and I'll check that it does.

The explicit destructor can go away. There is no separate transfer object left to tear down first, and members are destroyed in reverse order of declaration, so session goes before questions. The raw questions pointer inside the session's transfers therefore never outlives the Accept it points to. FileWindows is different: the session outlives it, so it has to clear the pointer in its own destructor. That belongs to that class, not here. The include moves from SessionFiles.h to FileTransfers.h, because the benchmark now names only FileTransfers and its signals.

The benchmark itself is the test. The offer to "100001" must still return true; otherwise it skips with "the offer was not made". The sender's status must still reach a Send-side text ending in "传输完毕". The receiving child must still write a Report whose size matches the 64 MB source, with a CPU figure measured from cpuAtOffer. If the callback answer from chooseSavePath were dropped, the receive would never finish and runUntil would hit its deadline, so a clean run also confirms that the asynchronous answer is wired through.